At fractional display scales such as 1.25 or 1.5, a frame drawn along a widget's own edge can lose its outer line. Our device-pixel snapping rounds a half-pixel side down, but the widget's edges round such a half up, so the frame lands just outside the widget and is clipped. Frames along the edges should stay fully visible at every scale.

TDeviceGrid maps logical coordinates onto device pixels when the painter's device transform is a plain scale and offset. It rounds each side to the nearest pixel boundary with Snap, which today is ceil(V - 0.5), so an exact half goes down. The comment says this was chosen to match how the raster fill rounds. At 1.25 or 1.5 a widget edge often falls on a half device pixel. The widget's own edges round that half up, so our snapped side ends up on the other side of the widget edge and the frame line there is clipped. Snapping to match the fill is the wrong reference when the line in question is the widget boundary.

The fix is to round halves up with floor(V + 0.5) so sides agree with where the widget edges land. Non-half values round the same either way, so only exact halves move. The rotated case, where the grid stays logical, does not change. The line-width rule (1 device pixel at 1.25 and 1.5, 2 at 2) is separate, but the comment needs rewording for the new half-up rule. I am also moving the QTransform include into sorted order. A test should paint a framed widget at 1.25 and at 1.5 and check that the edge pixels carry the frame colour.